Saving a large picture as a BMP is slow. The writer works through the picture one line at a time, turning each line into blue-green-red bytes on a single thread and writing it out before it starts on the next. On big pictures the conversion and the disk write never overlap, and the conversion uses only one core. I want BMP saving to use the available cores and keep the disk busy, while the file stays byte-for-byte the same: the same header, lines bottom-up, the same padding, and the same error when a write fails.

Today WriteBmp writes the header, then allocates one zero-filled buffer of RowBytes. It walks Y from Height−1 down to 0, unpacks each pixel's three channels into blue, green, red order, and calls fwrite for that row. If a write falls short it calls RaiseCannotWrite. The padding bytes at the end of each row stay zero because the buffer is never written past the pixel data. The work is fully serial: converting a row and writing it alternate. For a picture of many megabytes the conversion is a real cost, and it sits idle while fwrite blocks. The rendering side already draws lines in parallel with tbb, so saving is now the noticeable part.

My plan is to move the per-row conversion into a helper, BgrRow, next to the existing RgbRow. I then group lines into blocks of about 4 MiB (BmpBlockBytes / RowBytes lines, clamped between 1 and the height). A block's rows are converted with tbb::parallel_for. Because the file is bottom-up, row K of a block starting at First comes from picture line Height−1−(First+K). There are two buffers. While fwrite drains the ready block, a tbb::task_group converts the next block into the other buffer. I wait on it, check the write, and swap the buffers. I considered converting the whole picture first and doing one fwrite. That doubles the memory for pictures that may approach the 2 GiB limit, and it still leaves the disk idle during conversion. Plain parallel_for without overlap is simpler, but it loses the overlap, which is cheap to get here.

Edge cases. The last block may be short, so Convert returns the byte count for min(BlockLines, Height−First) rows, and the loop ends when a block comes back empty. First can pass Height, so I only start the next conversion when First < Height. Otherwise NextBytes stays 0 and the loop exits after the last write. A row wider than 4 MiB still gets one line per block because of the lower clamp. The padding stays zero because both buffers start zeroed, BgrRow never touches bytes past Width×3, and each row slot always lands at the same offset. I must call Converting.wait() before raising on a short write, or the task would still be using Next and the lambda's references while the stack unwinds. The lambda captures by reference, so Next must not be swapped until the wait is done.

Nothing else in the writer's interface changes. The header, CreateFile, and Finish stay as they are. I need the includes for algorithm, tbb/parallel_for and tbb/task_group. The build probably already links tbb, since the rendering code uses it.

For tests, write BMPs whose height is below one block, exactly one block, and a few blocks plus a remainder. Use a width whose row needs padding, such as 1 or 3 pixels, and a very wide picture that forces one line per block. Each file should match the old serial output byte for byte, or decode back to the same pixels in the right vertical order. A failing write should still raise the cannot-write error without hanging or crashing.